The model test file does not match the project's formatting style. The constructor body of the test's `StateRow` helper class is written as `{}`, and two entries in the `SizesAndStartsByKind` case table run past the line-length limit. The file should follow the formatter's conventions so that a formatting check passes and future edits yield clean, behavior-only changes.

The test file defines a `StateRow` helper that derives from `CDiskviewBasic` and returns a chosen engine state. Its constructor ends in a bare `{}`. The `SizesAndStartsByKind` test builds a table of cases, each with a name, a heap-allocated row object, and two expected values. Two of those rows, the spanned-part cases built with `CDiskviewVolume` on `hvdv::eDynamicDrive`, are each written on a single long line. They are probably longer than the column limit, since they are clearly longer than their neighbours. The style the formatter applies evidently wants a space inside empty braces and wraps long initializer entries.

I only reformat: I insert the space in the empty constructor body and break the two long initializer entries after a comma, aligning the continuation one column past the opening brace, under the entry's first element. The cases and their order stay the same, and so do the constructor arguments and the expected sizes (`5 * kGiB`, `8 * kGiB`, `3 * kGiB`, `1LL << 20`). I leave the shorter neighbouring entries alone because they already fit. Nothing changes behaviour, so no new test is needed. The existing suite should run exactly as before, and a formatter run over this file should report no further differences. Whether other files need the same treatment is worth a quick check with the formatter.